The project's C++ sources are formatted inconsistently. Some declarations run past the line-length limit, and trailing comments are padded into columns. Bring the code into line with one automatic formatting style, so the layout stays uniform and later changes produce small, readable diffs. Behaviour must not change.

In this header, the declaration of `discover` wraps its parameters at an earlier column than the current limit allows. It spreads across three lines, breaking after `maxDepth` and again after `now`'s neighbours. The formatter's column limit lets `ignore` fit on the first line, so the declaration reflows into two lines. The signature itself stays the same: the same parameter types, names and order. Elsewhere in the same pass there are three more kinds of fix. Trailing comments that were hand-aligned into columns are reduced to a single space before the `//`. Long `Q_PROPERTY` lines are wrapped. A long `std::string_view` construction is split.

I am applying the formatter across the tree rather than hand-editing only the offending lines, because partial manual fixes drift again. The change is whitespace only, so no test targets it. Still, a full build and the existing test suite should pass unchanged. Running the formatter in check mode afterwards should report nothing.